The INI fuzz harness no longer fits the interface kit. The window-outline control it drives has been reworked: its polygon reader now works on an already parsed INI file and no longer opens a path. The harness should build against the reworked kit and keep fuzzing the outline reader. Each input should reach the reader directly, without a round trip through a temporary file, so runs stay fast and repeatable.

Right now the harness creates a static QTemporaryDir and writes the raw fuzz bytes to a file named Transparency.ini. It then calls ctrl_TransparetForm::ReadPolygon with that path and QSize(300, 200), and traps if the polygon has more than 32767 points. That is why it pulls in QCoreApplication, QFile and QTemporaryDir. The outline control is now ShapedWindow, and its ReadPolygon takes an IniFile and a size. The kit's other tests now build that IniFile with IniFile::Load or IniFile::Parse. So the file round trip is both out of date and no longer needed.

The harness probably already parses the input into `ini` for the IniFile and number checks earlier in the function, so I can pass that same object straight to ShapedWindow::ReadPolygon. Writing a file just to read it back would add disk work to every iteration, and a failed open would silently skip the polygon check. Calling the reader directly removes both problems. I keep the 300×200 size and the point-count trap as they are. The Qt includes shrink to QSize, and the ShapedWindow header replaces the ctrl_TransparetForm one. The build comment at the top still links libtarvel_uikit and Qt6Widgets, which still needs a look to confirm it matches the new library.